In the material database editor, a user can type a name into one language field that the editor refuses to keep. When they then edit the same material's other fields (German name, density, category), the refused name should stay in its field, and leaving the window should still warn about it. Silently dropping what the user typed loses their input without notice.

The test fixture already checks that unkept input is reported when the user quits. What is not covered is a refused name surviving edits to other fields of the same material. My guess is that accepting the German name, the density or a new category writes to the database and then refreshes the whole material form from the stored entry. That refresh would overwrite lineEditNameEn with the stored English name, so the user's refused text disappears. The quit check would then find nothing to warn about. I still need to look at how the update and refresh path works in MaterialDBWidget to confirm this. The fix belongs there, not in the test: a refresh must keep a field that holds rejected input and still update the fields that were accepted.

The test uses twoOwnMaterials. It types "Probe: two" into the English name without pressing Return, so the edit stays pending and refused. It then commits the German name and a rho of 1234, and moves the category combo with the Down key. It must pin down three things. The accepted edits really reach the database, which shows that keeping the refused field does not block other saves. The name field still reads "Probe: two". Pressing Quit brings up the dialog with "Go back", and its text still contains "Probe: two".